qelto-cli runs each command by replaying the window's own sequence of operations through a console imitation of the window's operator interface. It learns the sensor's serial number and whether the firmware was read by snooping on traced frames, and it stops a stream by clearing a flag inside the window's state. This is fragile and hard to follow. Each command should instead talk to the sensor directly: connect and identify as the window does at start-up, answer the default-parameter question as the command line says, and report failures the way the window does. Output and exit codes stay as they are.

Today CliApp builds a ConsoleUi on the event pump and hands it, with the serial port, the TCP client and the port enumerator, to a Context. Every command then calls the app layer's operations (connection, transfer, live, file commands) with the console standing in for the window. Much of the CLI's state works around that arrangement. serialNumber_, lastRequest_ and firmwareRead_ exist only so that TraceFrame can watch request and reply frames go by and infer what happened: the serial number comes from the reply to command 15, and a reply to command 7 means the firmware was read. kTargetRamOnly is a made-up transfer target that keeps writes out of EEPROM. Interrupt and FlushOutput end a stream by writing DataTransferActive = 0 into ctx_.state.

The root problem is that the only route to the sensor went through an interface built for a person at a window. A separate sensor layer now exists: a session owning the link that performs one request at a time and returns either a value or a SensorError, and shows nothing itself. I want the CLI on that layer. The app layer could be given more hooks instead, but that keeps the frame snooping and the borrowed state, and the CLI would still be pretending to be a window.

So CliApp will hold a Console for messages, a PumpEventLoop over the existing QtEventPump, and a SensorSession built from that loop and the two transports. Member order matters here, because the session takes references to loop_, serial_ and tcp_. It therefore has to be declared after all three. Connect becomes explicit. It opens the chosen link (ChosenConnection replaces FillConnectionPage and UseStoredSettings) and identifies the sensor through the firmware and name/serial requests, so frame snooping is no longer needed. It answers the question about default parameters from the command line, keeping the question's language in language_. It then reads the configuration into config_, through the EEPROM unless --ram is given. WriteConfiguration and ReadConfiguration do what the window's Send and Get do, and Fail(SensorError) reports a failed request in the window's wording. Parameter-file loading and saving take a Configuration instead of a Context, and PrintSample takes LiveData.

Stopping a stream becomes the CLI's own stopStream_ flag. The streaming loop checks it once the request in flight has finished, so the sample being read still arrives and is printed. That matches the old behaviour for Ctrl-C and for a broken stdout such as piping into head. The destructor no longer calls the app's Shutdown. It closes the TCP conversation if one is open and closes the configured serial port, which the session treats as harmless when the port is not open.

The command bodies in the implementation file must be rewritten to match, and the includes there move from app headers to files, protocol and sensor headers. The trace callback is now set on the session's link instead of on the context. I still need to confirm that nothing else in the CLI target includes console_ui.hpp or app/context.hpp, and that diff works with the configuration diff helper rather than the app's compare.

Tests should check the following. Connect reports failure with the window's text when the sensor does not answer. --ram reads and writes without touching EEPROM. Interrupting a stream still prints the sample in progress and then exits cleanly. EPIPE on stdout ends a stream without turning success into an error, while any other write failure gives kExitFile. The default-parameter question is answered according to --force.